When a host automates a panel control parameter while the engine is running, only the control's primary engine unit gets the new value. Its per-voice copies keep the old one. Polyphonic patches then play with stale control values on every voice except the original. Host automation should reach every voice copy.

Right now flush_host_parameters goes through the changed param_infos. For each one it casts the parameter to CUG and, if module->ug implements HostControlledUnit, calls set_from_controller on that single unit. Voice clones of the unit never get the value. Clones are now built through ug_control::clone and share a ControlValues block, so panel controls really are ug_control units with clones. That makes the separate HostControlledUnit interface redundant, and it is being deleted. I'll check module->ug against ug_control and skip the entry if it doesn't match. Then I read cached_value once and walk it_ug_clones starting at module->ug, calling set_from_controller on every item that casts to ug_control.

Reading the value once keeps all voices consistent within one flush. Modules whose ug isn't a control get skipped the same way as before. Anything that used to implement HostControlledUnit has to drop that base, and that still needs checking. A test should automate a parameter on a patch with several active voices and assert that the primary unit and every clone end up with the same value.